Several calls in the tests discard the success result that they return: building the fuse map, setting a fuse, loading an FPGA file, writing history entries and sizing the buffer. A setup step that fails then goes unnoticed and leads to confusing failures later. Each of these results should be checked where success is expected. Where a failure is intended, the code should say so clearly. The build should stay free of warnings.

In this test file, `Build` calls `map_.InitFuseBuffer(g)` and drops the result. Two tests call `SetFuse` on the map, or on `core.Fuses()`, as bare statements. If those calls start reporting ignored results, or if a fuse index were ever out of range, the tests would move on silently, and the later checksum or `FuseAt` checks would fail far from the cause. I can't check every case against `InitFuseBuffer`. Some fixtures pass a geometry that builds no map on purpose. So I don't assert on it. I discard the result through `static_cast<void>` and add a comment saying the failure can be intended, so a reader doesn't take it for a missing check.

The `SetFuse` calls here should always succeed, because index 9 and index 37 lie inside real maps. I wrap them in `EXPECT_TRUE` rather than `ASSERT_TRUE`, so the test still runs its later checks. The same approach applies to the sibling test files: the fuse-pattern loops, `LoadFpgaFile`, `WriteString`, and a deliberately failing `SetBufferSize`. Production code in `PalShowBox1Change` discards its result explicitly, since the grid offers only valid cells. The tests should now fail at the exact setup step that goes wrong.